The app has no way to see control changes coming in from the synth. A mixer window should show incoming control change messages as they arrive, so users can watch faders and knobs move without reading the raw log. Today those messages never reach any window.

AppHost adapts most BasicHost callbacks to std::function members, such as onShowShortMessage, and the windows assign to those members. BasicHost probably already exposes a virtual mixerControlChange taking the status and two data bytes by reference. AppHost does not override it, so incoming control changes reach no window. I'll add an onMixerControlChange member that carries three Byte values and an override that forwards through the existing call helper. The helper probably skips an empty function, so an unassigned callback does nothing. The parameters are references, but the window only displays the values, so passing copies is enough and the window gets no way to rewrite the message.

ProgramWindows then builds the mixer window, sets onMixerControlChange to hand each message to it, and connects the main window's request to show it. In the destructor it clears the callback before resetting the mixer, so a late message cannot reach a freed window. A test should check that a control change delivered through the host reaches the assigned callback with the same three bytes, and that an unset callback does nothing.